The benchmark file for the character-mask cleanup has picked up leftover investigation code at its end. There is a despeckle-only benchmark and a stats benchmark that reads and resets external counters for visits, passes and flagged pixels. The file should go back to timing only the combined despeckle-and-thin run. That keeps the suite clean and stops it from depending on debug instrumentation.

Right now, after the anonymous namespace that registers BM_DespeckleAndThinCharacterMask in milliseconds, the file opens two more anonymous namespaces. The first holds BM_DespeckleOnly, which attaches a CMonoBitmap to a copy of CharacterMask(), restores the bits each iteration and calls DespeckleMask alone. Between them the file declares extern long gVisits, gPasses and gFlagged, and the second holds BM_Stats, which zeroes them every iteration, runs DespeckleMask and then ThinMask, and reports them as counters. These look like profiling scaffolding. Worse, the extern declarations tie the benchmark binary to globals that the library code has to define. If that instrumentation is stripped, the link breaks.

I am deleting both blocks entirely rather than keeping the despeckle-only case. The combined benchmark already covers the real workload, and a half-kept harness tends to rot. Once they are gone, the file ends with the original namespace's closing brace. Elsewhere, the definitions and increments of gVisits, gPasses and gFlagged in the despeckle and thinning code probably need to come out as well. I still need to check where they live. No new test is needed. The check is that the benchmark target builds and links without those symbols and that only BM_DespeckleAndThinCharacterMask is registered.